The crash soak's simulated POS only ever drops files written under a temporary name and renamed, with CR LF line ends. The soak never checks that every dropped file ends up archived exactly once and byte for byte. The real POS sometimes writes lone LF line ends, or writes a file under its own name in pieces. The soak should exercise those cases and verify archives, with command-line switches to turn each of these off when narrowing down a failure.

In main, the crash soak options now come from the command line: kills, interval, seed, and the no-hotel switch, which sets crash.busyHotel. CrashOptions is gaining lfOnly, inPlace and checkArchives, all defaulting to true. runCrashSoak turns the first two into PosAttacks and runs the archive check only when the third is set. So the driver needs a way to switch each one off, the same way quietHotel switches off busyHotel. I'll add three negative options, no-lf-only, no-in-place and no-archive-check, with help text in Italian to match the others, and set each field to the negation of isSet. That way the default run exercises everything.

I'm choosing off-switches over on-switches so that a plain run stays as demanding as possible. The switches are there for isolating a failure, for example to see whether doubled lines go away once in-place writes stop. When archive checking is off, the report prints "off" rather than a count, so a zero isn't mistaken for a pass. A test should pin down that each flag clears only its own field and that the default run keeps all three on.